Finding the ids that several first-field values have in common in a two-field key table is too slow. Today the only way is to walk each value's whole run of keys and intersect the lists afterwards, so the cost grows with the longest run even when one value has only a handful of entries. I want a single lookup that takes a list of first-field values and returns, in ascending order, the second-field values present under all of them. Its cost should be driven by the shortest run. It should say plainly when it cannot answer for a table, so callers can fall back.

Right now the key index offers Contains and ForEachSecond. ForEachSecond finds where a first value starts and calls the callback for every second field until the first field changes. A caller needing the common seconds of several firsts probably collects each run into a vector and intersects them itself. That touches every key of every run, though only the shortest run can bound the answer.

My plan is a small cursor over one first value's run. On construction it locates the run's start with FindBlock and the block's Find on a one-field prefix key. It locates the end by searching for first + 1. The ids are CRC-32 values, so the increment cannot overflow. The cursor then adds up the slots between start and end across blocks to get the run length. I sort the cursors by length and let the shortest one lead. For each second it yields, the other cursors seek forward to that value in turn, stopping at the first one that lacks it. A seek first gallops over whole blocks, comparing the LastKey of blocks at doubling distances with the target pair, then binary-searches between the last two probes for the landing block. Inside the landing block it binary-searches the slots. Every cursor only ever moves forward, so galloping from the current block beats a fresh FindBlock per probe, even though FindBlock now reads the bounds array. The work comes out near the lead's length times a log factor.

Edge cases shape the details. FindBlock can return a negative block when the chain is empty, and then the run stays empty. When the first value is absent, the end is set equal to the start. The end block is clamped to be no earlier than the start block, and on the same block the end slot is clamped to be no earlier than the start slot, so the length cannot go negative. Empty blocks and a position past a block's last slot are skipped by a settle step after every move. If any first value has an empty run, the answer is an empty list with success. As soon as any non-lead cursor runs out, nothing further can match, so the loop stops early.

Some inputs I refuse by returning false. These are a table with fewer than two key fields, an empty list of firsts, and a repeated first value. A repeated first would give two cursors on the same run, which is pointless and easier to reject than reason about. I also refuse when the table's PairRepeats flag is set. That flag is found at open and set by inserts. It means two neighbouring keys share their first two fields, so a run may name a second more than once, and I would rather the caller take the plain path there. Even without the flag, the lead skips a value equal to the last one it output, in case a damaged chain repeats a key.

Beyond this file, the function needs a declaration in the key index header next to ForEachSecond, with its contract spelled out. That covers the ascending output, false meaning "not answerable here", and true with an empty list meaning "nothing in common". Callers that intersect by hand should then call it and fall back on false, and each of those still needs a look.

Tests should cover several things. One is an intersection whose matches sit in different blocks, so the gallop and the in-block search both run, including empty blocks in between. Others are a first value with no keys (true, empty), duplicate firsts (false), a one-field table (false), and a table with PairRepeats set (false). A single first should return exactly its own seconds in order. Finally, a long run intersected with a short one should stop correctly when the long one ends first.